Writing large reports into a worksheet is slow. Reports fill thousands of cells left to right, row by row, setting numbers and applying a few repeated styles. Every cell write still pays again for work it could share with the cell before it: finding the row, building names and references as strings, formatting the number, and working out the style. Export time grows with the size of the report. I want cell-by-cell writing and range styling to get much cheaper. The saved workbook must stay the same, including sheets that use namespace-prefixed element names and cells written out of column order.

At present, every call to `cellNode` looks up the row through `rowNode` and then fetches the row's cell list through `cellsOf`. It builds the element name as `prefixOf(r) + "c"` and the reference with `cellRef`, both of which make `std::string`s. `setNumber` does the same for the `v` element, always searches for an `extLst` child, and formats the value through `formatDouble`. `applyStyle` computes `StyleSheet::keyOf(change)` on every call. `applyDerived` sets the style with `setAttr` and `std::to_string`. `StyleSheet::derive` builds a string cache key from the base and the change key for every cell. None of this is wrong, but the cost is paid per cell, and reports touch one row many times in a row.

My main fix is to remember the row that `cellNode` used last, together with its node and a pointer to its cell vector inside `cells`. I reuse them while the row number stays the same. The risk is a stale pointer. The vector belongs to the `cells` index, so I forget the remembered row everywhere entries leave that index: in `park`, in `buildIndex` before it clears, and in `writeOutRows` before it erases flushed rows. Insertions into the index probably keep references to existing entries valid, but I need to check that for the container `cells` actually uses. I also switch `writeOutRows` to walk `cellsOf` for each row instead of scanning the XML children and parsing each `r` attribute. That list is already in column order because `cellNode` keeps it sorted, so the span calculation stays the same.

For names, I check whether the row or cell element has no colon in its name. If so, I pass the literal "c" or "v" and skip `prefixOf`. Prefixed sheets still take the old path. I write cell references into a 16-byte stack buffer: at most four column letters, then the row from `std::to_chars` bounded to 15 bytes, then the terminator. In `setNumber` I only look for `extLst` when the cell has children. After `clearContent`, a new cell usually has none. I format the number with `std::to_chars`, which gives the shortest form that round-trips. I keep mapping zero, including negative zero, to 0.0. I still need to compare this with `formatDouble` on large and small magnitudes, because exponent notation may differ and Excel must still read the value. The 31 usable bytes are more than any shortest double needs.

For styles, I keep a small list of recently seen `StyleChange`s paired with their keys, searched by equality. That needs a defaulted `operator==` on `StyleChange`. I clear the list once it holds 64 entries so it cannot grow without bound. A linear scan is fine because reports use only a handful of changes. `applyStyle` holds the returned reference only for its own loop, and nothing in that loop calls `keyFor` again, so reallocating the vector does no harm. In `derive`, I nest the cache as change key, then base, then resulting xf, so each cell does an int lookup instead of concatenating strings. In `applyDerived`, I set the `s` attribute directly as an integer, reusing the existing attribute if there is one.

I considered caching a larger structure, such as a position per cell. But the single remembered row matches how reports write, and it keeps the invalidation points few and clear.

Tests should check that a sheet written cell by cell saves to the same XML as before. They should cover cells written out of column order in the same row, and writing back to a row after an earlier `writeOutRows` has flushed rows before it. Prefixed and unprefixed sheets both need coverage, as do numbers such as 0, -0.0, 0.1, 1e20 and 1e-10, and column references beyond Z and AZ. Finally, `applyStyle` needs runs with the same change repeated and with more than 64 distinct changes, and both should produce the same xf indices as before.